The bloom and lens-flare passes are wasteful. The bright and blur images are full screen size, yet the blur and the flare only read a small mip level of them. Several passes also rebuild a whole mipmap chain every frame just to read one level of it. The bright images should be smaller, and only the levels that are actually read should be drawn and rebuilt. The flare's look should stay the same.

Today `drawFlareFeatures` draws the ghosts and halo into the full-size `brightBlur` target. Before drawing, it calls `glGenerateMipmap` on `bright`. The shared blur does the same for its source on every pass, and the bright pass rebuilds the composed image's chain, which nothing reads. So each frame rebuilds full chains several times only to sample level 5. My plan is to make the bright images a quarter of the picture's size and expose their levels as separate render targets, so `bright[0]` and `brightBlur[0]` name the top level. The bright pass rebuilds the bright image's levels once, right after drawing it. Each blur step then draws in place into the same level it reads.

Because of that, the flare pass must stop calling `glGenerateMipmap`. A rebuild would regenerate level 5 from level 0 and overwrite the blurred result. Its features go into `brightBlur[0]`, the quarter-size image, and the combine pass magnifies them. That is fine because they are smooth. The level uniforms stay in the picture's terms, and the blur maps a level to an image index by subtracting `brightShrinkLevels`. Whether the shaders' sampling agrees with that offset still needs a look. The frame test should pin down that each pass binds and reports the per-level targets, that `bloom bright` leaves `bright[0]` bound, and that the blur's mip levels and texel sizes keep their picture-relative values.